Several test helpers copy character names and file names into fixed-size char arrays in a way that can leave the array unterminated when the source fills it, and compilers flag this. The copies should always be terminated and build cleanly. The combat model fixture should also stop overriding the global polygon limit.

Right now the helpers (setFileName for Csapat_KarakterFilenev, the name helper and the team setup loop for Csapat_KarakterNeve) call strncpy with sizeof the destination. When the source is as long as the buffer or longer, strncpy writes no terminating NUL. The renderer or panel code reading these arrays would then run past the end. GCC also warns about exactly this pattern. Adding an explicit terminator after each strncpy would work, but snprintf with "%s" and the same sizeof bound truncates and always terminates in one call. That keeps each site a one-liner. Each of these files needs cstdio included.

In CombatModels::SetUp I also drop the assignment MAX_SOKSZOGEK = 4096. The fixture probably should run with whatever limit the loader sets rather than forcing its own, but I still need to check how MAX_SOKSZOGEK is declared and initialised now. A good test feeds a name that fills the whole buffer and checks that the stored string is cut off and terminated.